The card command-line tool's top level still behaves as it did before every command learned to report failures properly. `vk7248-cli --help` and `--version` write to standard output without checking the result. When stdout is closed, full or a broken pipe, the tool still exits 0 as if it had answered. A missing or unknown command dumps the whole usage text to stderr, which buries the one line that matters, and it ignores `--json` even though every command promises JSON on stderr with that option. I want write failures reported with their reason and a failing exit status. I also want a short usage error that points to `--help`, given as JSON when `--json` is present.

In `main` today, help goes out through `std::fputs(usage, stdout)` and version through `std::printf`, and both then return 0 unconditionally. A command the tool does not know gets a "unknown command" line if it is non-empty, followed by the full usage text on stderr, and returns `UsageError`. None of this checks that a write or flush succeeded. None of it honours `--json`, although the shared command class now reports every failure as a JSON object a line when `--json` is given, and its `writeOut` turns a failed write into status 1 with a reason.

The top level should keep the same promise as the commands. For help and version I'll route the bytes through the same output helper the commands use, `vk7248cli_output::write`, which hands back a reason when it fails. On failure I write "vk7248-cli: cannot write to standard output: <reason>" to stderr and return `UsageError`, the same status 1 and wording that `writeOut` uses. I could call `fwrite` and `fflush` by hand as the GUI's entry point now does with errno. But keeping one helper in this tool means the reason text and the handling of a closed stream stay identical across commands. I'll also call `vk7248cli_output::guardStandardStreams()` first thing in `main`, before the application object exists. Judging by its name, it probably keeps a broken pipe or closed descriptor from killing or misleading the process, though I should check what it does.

For a missing or unknown command I want one problem line and the usual "Try 'vk7248-cli --help' for more information." pointer, the same shape the GUI now uses for its own usage errors. With `--json` the output becomes `{"error":{"exit":1,"text":...}}` compact on one line, which matches the error object the commands emit, minus "call" and "status" since no driver call is involved. Deciding whether JSON was asked for is rougher here than in the command class. `asksForJson` there skips the command word, stops at `--` and accepts `-json`. I'll simply check whether the argument list contains `--json`, since there is no command to parse against. That difference is worth noting, and maybe worth tightening later. The stderr write here ignores its result, because nothing is left to report to.

Edge cases: an empty command string gives "a command is missing" rather than an empty quoted name. Running with no arguments at all now prints the short line instead of the usage text. The usage text itself and the real commands do not change. The exit status stays 1 in every one of these paths.

Tests should check the following. `--help` and `--version` with stdout pointed at a closed or full descriptor (for example /dev/full) exit 1 with the "cannot write to standard output" line on stderr. With a working stdout they exit 0 and print exactly what they did before. An unknown command exits 1 with the two-line message. `bogus --json` yields a single parseable JSON line with exit 1 and the problem text. No command at all says "a command is missing".